Variants can't carry arrays today. Some hosts pass one-dimensional arrays of strings or of variants to late-bound calls. Some of these arrive by reference, as out-parameters that the callee fills and may re-size. Such calls can't be expressed or answered at present.

I want a variant to hold such an array and to refer to a caller's array. Copies of an array variant should be independent. When a callee hands back a different array through the reference, the caller's array should take the new bounds, and the elements should be converted to the caller's element type. An array should not silently convert to a number or to text.

Right now the variant only knows scalar types: EMPTY, NULL, I2, I4, R4, R8, BOOL, BSTR, DISPATCH and ERROR, plus by-reference forms that point at the caller's storage. The tag is a VARTYPE, with VT_BYREF as a flag bit. The values live in a small union plus a std::string for BSTR text. Nothing in it can describe a SAFEARRAY. A host that passes a string array, or a VT_BYREF array it expects back re-dimensioned, has no representation.

I'll add VT_ARRAY as the Windows flag 0x2000 and a plain struct for a one-dimensional array. The struct holds an element type, a lower bound and a vector of Variant elements, and it computes UpperBound from the size. Because the struct holds Variants, the two types are mutually dependent. So I forward-declare SafeArray ahead of Variant and keep the array behind a std::shared_ptr, which tolerates an incomplete type. The union can't take it, since it isn't trivial. The shared pointer also keeps moves cheap. Copies, though, must not alias. Two variants mutating one array would surprise callers, so CopyFrom makes a new SafeArray from the old one, and the member comment states it is never shared. The move constructor, move assignment and Clear must all carry or reset the new member as well.

Only BSTR and VARIANT elements are supported. The constructor normalises any other element type to VT_VARIANT and sets the tag to VT_ARRAY plus that type. ByRef(SafeArray*) does the same and treats a null pointer as a VARIANT array. array() follows Target() and returns the referenced array for a by-reference form or the owned one otherwise. It returns nullptr for every other type. Dereferenced copies the referenced array into a value variant, and the existing null-pointer check still turns a null reference into E_POINTER.

The real work is AssignThroughRef. Hosts treat a by-reference array as an out-parameter, so the callee's array replaces the caller's, lower bound and length included. The caller's element type stays, though, because that is the storage the caller declared. So a callee returning numbers into a string array must deliver texts. A value that holds no array gets DISP_E_TYPEMISMATCH. For convenience, SafeArray::OfStrings builds a text array from index 0. Strings() reads one back and turns any element that won't convert into an empty string rather than failing the whole call.

Conversions from an array to a number or to text should report DISP_E_TYPEMISMATCH. I still need to look at the ToDouble and ToString paths to check that an array tag falls through to that result rather than being misread via the union. Describe needs an array form giving the bounds, and I should check the other switch statements for tags they don't expect.

The test should pin several things. The tag is VT_ARRAY | VT_BSTR, the upper bound is 1 for two texts, and Describe prints "<array 0 to 1>". Editing a copy leaves the original unchanged. A by-reference string array takes on three converted elements, "1", "2.5" and "three", from a callee's mixed array, and Dereferenced reflects the new size. Assigning a plain number through the reference is a type mismatch, and so is converting an array to a double or to a string. array() is null for an integer, and a moved-into variant keeps the array.